The text-scanning code searches for a single byte with memchr in several hand-written variants. The web-address scan does it for colons. A local helper does it for spaces and commas. The email finder does it for at signs. Each copy does its own pointer arithmetic and bounds handling, so they are easy to get subtly wrong and hard to check side by side. I want one shared byte search used in all these places. The detection of web addresses and email addresses must behave exactly as it does today, with no change in results.

Today findHttp converts memchr hits back into offsets by hand. It starts at from + 4 because the colon of "http://" is the fifth byte. It only searches up to n - 2 so that the two following slashes can be read, and it restarts at colon + 1 after a miss. A file-local findByte does the same pointer-to-offset work for the space and comma searches in walkWebAddresses. The email finder in another file has its own memchr loop for '@'. I am moving the single-byte search into a shared Markup::findByte in its own header. All three sites then deal only in string_view offsets and npos, and the cstring includes go away.

For findHttp, I keep the "stop two bytes before the end" bound by searching a prefix view instead of passing a length. The view is t.substr(0, size - 2), or empty when the text has two bytes or fewer. That gives the same range the old pos + 2 < n loop covered. Advancing with ++colon after each non-match reproduces pos = colon + 1. One thing to confirm is how the shared helper treats a starting offset at or past the end of the view. from + 4 can exceed a short view, and nothing else guards that now, so findByte must return npos there rather than reading. The email loop keeps its pos < text.size() guard, so it is less exposed. walkWebAddresses calls it with start, which is always inside the text.

Tests should pin down the following:
- findHttp matches "http://" at the very start, with its colon sitting exactly three bytes from the end.
- It rejects a colon two bytes from the end.
- It returns npos for texts of length 0 to 2 and for from past the end.
- It matches mixed-case "HTTP".
- It skips earlier colons that are not followed by "//".
- For emails, several at signs in a row still resolve as before.